Changing an item's text in the list view can be slow. Every rename makes the view recompute row numbering before deciding whether the row's new name widens the columns. On large lists this makes editing many names sluggish. Renaming should stay cheap and still widen the columns when a new name is wider than any measured so far.

Right now ListItem::setText notifies the model through cellChanged. It then calls ensureNumbers, and only if row_ is below committed does it call measureNames for that single row. The ensureNumbers call is there just so row_ can be trusted. It probably walks or renumbers items, so a rename costs far more than measuring one string. measureNames also builds its own QFontMetrics and works on ranges, which is heavy for one row.

I want a small helper, measureName, that measures just the given text with the list's font. If the width is greater than widestText, it records the new width and calls fitListColumns. That removes the need for row numbers. Measuring a row that is not committed yet does no harm, because it gets measured again when it is shown, and since widestText only grows, a second measurement changes nothing. A test should check that renaming an item to a wider name grows the columns, including for a row not yet shown, and that a narrower name leaves them as they are.